When someone signs in through the browser link, the return page shows "Pronto. Pode fechar esta janela…" as soon as a code arrives. That happens before the program has exchanged the code for a session. If the exchange fails, or the link has expired, the browser still says everything went fine, while the app reports a failure. The page the user sees should reflect the real outcome. It should say the access was not completed, and why, whenever the code did not actually sign the user in.

Today `aguardar_link` calls `servir_retorno` and waits for it to hand back the code. `servir_retorno` answers the browser immediately: a page built from `pagina_de_retorno`, which reads "Pronto" whenever a code came in. Only after that, and after `espera.reset()` closes the port, does `aguardar_link` get the client, POST to "/token?grant_type=pkce" with the verifier, turn the response into a session and save it. By then the page has already been sent, so a rejected code, an expired link or a save error can never reach the browser.

The fix is to do the exchange while the browser is still waiting. I am giving `servir_retorno` an optional callback. It gets the code before the page is built and returns nothing on success, or the `ErroConta` describing the failure. On failure, `servir_retorno` renders "O acesso não foi concluído. " plus `texto_do_erro` of that error, and records it as the refusal. The error text is arbitrary, so the page helper needs to escape `<`, `>` and `&`. In `aguardar_link` the lambda keeps the existing mapping: `credenciais` or `cancelado` from the token call become `cancelado(kLinkExpirado)`, a missing session is `servidor("resposta sem sessão")`, and a save error becomes `servidor`. On success it stores the session in an outer `std::optional<SessaoConta>`, which the JSON reply then reads. `verificador()` is now read inside the lambda, while `espera` is still alive, so the local copy goes away. Keeping the callback defaulted leaves other callers of `servir_retorno` as they are.

Tests should check three things. A failing exchange returns its error from `aguardar_link` and serves a page without "Pronto" that includes the escaped reason. A credentials error turns into the expired-link message. A success still produces the usuario/tipo JSON with the session saved.